When a poll finds a message whose header is already cached, the proxy reads the same stored header file from disk more than once. It reads it once to get the recorded size for comparison with the server's LIST size, and again when the header is replayed. The checks that follow the replay, such as the file's date and attributes for remote retention, also go back to the disk. With large mailboxes this adds many system calls on every pass. Each cached message's files should be read once per pass, with identical filtering and retention results.

In ProcessUidlList, when the replay memo does not know the list size for this stamp, the code calls ReadStoredHeaderSummary(account->FilePath, stored). That opens the file and reads it line by line just to compare stored.Size with listSize. TakeCachedHeader then calls ReprocessMessageFile on the same path, which probably reads the file again. After that, ApplyRemoteRetention asks for FileDateTime and FileGetAttr on the header path. So one cached message costs several separate trips to the disk.

My plan is to read a small file whole, once, with ReadWholeSmallFile under kMaxReplayedInMemoryBytes, and feed those bytes to the summary through a StoredLineReader built over a QByteArray. I keep the bytes on the account as PreReadHeader together with the path and stamp, so the replay can take them only when it is the same file in the same state. A file that is too large, or cannot be opened, falls back to the existing path-based summary. If the stored size disagrees with the LIST size, I drop the pre-read bytes before starting the Identify header check, because that check may rewrite the file. In TakeCachedHeader I record the polled cache files from the stamp, so ApplyRemoteRetention can use the stamp's modification time and the saved attributes. Both PolledFiles and PreReadHeader must be reset whenever a new message row starts and in NextMessageOrQuit, so nothing stale carries over to the next message. The replay code that consumes PreReadHeader still needs a look, to confirm it checks path and stamp before trusting the bytes.

Tests should pin down that the in-memory reader gives exactly the same lines and the same LastLineEnded result as the device reader. That includes a line exactly at the cap with LF, a line cut right after its CR, and an over-long last line with no line end.